Two CLI test files each carry their own hand-written code for launching the command-line program: fork, redirect stdout and stderr to scratch files, set LC_ALL=C, clear QUILLCAST_TOKEN, exec, wait, and collect the exit status and output. The copies have already drifted. One supports extra environment variables, closing stdout early like `| head -n N`, reporting the child's pid, and a 90-second kill deadline. The other blocks on waitpid with no limit. I want one shared way to run the CLI in tests, so every suite gets the same behaviour and fixes land once.

Right now the larger test file defines `CliRun` (exit status, or 128 plus the signal number, and the captured `out` and `err`) and `CliSetup` (an environment list, `closeOutputAfterLines`, and an `outputClosed` flag). Its `RunCli` forks. The child reopens stdout and stderr onto `stdout.txt` and `stderr.txt` in the scratch dir. If `closeOutputAfterLines` is 0 or more, the child also dup2s a pipe over stdout. The child then sets the environment and calls execv on `kCli`. The parent stores the pid for signal tests, reads the pipe byte by byte until it has seen that many newlines, closes the pipe, and sets the flag. It then polls waitpid every 10 ms and sends SIGKILL after 90 seconds. The second file has a stripped-down copy with its own `CliRun`: the same redirection and environment handling, but a blocking waitpid, no timeout, no custom environment and no pipe.

The cause is plain duplication. The second copy never got the deadline, so a hung CLI there hangs the whole test binary instead of failing. Any further change to how the CLI is launched would have to be made twice and would drift again.

My plan is to move the fuller version into a shared support header and source next to `engine_world.h`, as `test::RunCli`, `test::CliRun` and `test::CliSetup`. The program path becomes the first parameter, because `kCli` comes from the `QC_CLI_PATH` compile definition in each test file and is `nullptr` when that is absent. The shared helper should not depend on that macro. Each file keeps a thin local `RunCli` and pulls in the types with `using` declarations, so the existing call sites and `CliRun` uses stay unchanged. The larger file keeps its default arguments (`pid = nullptr`, `setup = {}`) and its `WaitFor` helper. The smaller file calls with only args and scratch, so the shared function needs those same defaults. I considered keeping a minimal runner for the simple file, but the richer one is a strict superset, and one implementation is the point.

There are edge cases to keep. When the pipe is in use, `out` must come from the bytes read off the pipe, not from the file, since stdout was redirected away from it. The pid must be published before the parent starts reading the pipe, so a signal test can act while the child runs. Probably the simple file's tests now gain the 90-second deadline. That changes behaviour only when a test would otherwise hang. I also need to check that tests skip, as before, when `kCli` is null. `sys/wait.h` is no longer needed in the simpler file, and the larger file's fork, pipe and time includes should be checked for leftover uses before I trim them. The build needs the new support source added wherever `engine_world` is compiled into the test targets.

For tests, the existing suites are the check. Exit codes, signal-killed runs reporting 128 plus the signal, the head-style early close, custom environment entries, and QUILLCAST_TOKEN never reaching the child should all behave exactly as they do now, in both files.